When several renders of one export write WAV files at once into folders that do not exist yet, some writes fail with "cannot create the folder". Exports should succeed no matter which thread makes which level of the folder path first.

Right now writeWav calls parent.createDirectory() once and then checks parent.isDirectory(). The comment already says the outcome counts more than the call. That check does not cover nested paths, though. juce::File::createDirectory builds the path level by level, and when another thread has just made one of those levels, the directory call reports that it exists and createDirectory gives up without making the levels below it. The folder is then missing, the isDirectory check fails, and the write reports an error it should not.

The simplest fix is to retry. I call createDirectory again while the parent is still not a directory, up to 8 passes, so that each pass gets past the levels other threads have already made. The cap stops the loop on a real failure such as a bad or read-only location, and the existing isDirectory check after the loop still produces the same error message. I could write my own mkdir walk, but the loop keeps JUCE in charge of the details. The test should run many rounds of 8 parallel writers into fresh nested paths like "r0/kit/clap x8". It should check that every write succeeds, that runJobs' result matches the failure count, and that every file exists.